The name rules that turn Japanese layer names into lithology codes misread several common geological names. Rocks whose names begin with a sand or gravel word, such as 細粒砂岩, 中粒砂岩 or 細礫岩, come out as sand or gravel instead of sedimentary bedrock. Weathered rock (強風化岩, 弱風化岩) and mélange (混在岩) match no rule. A cavity (空洞) is drawn as bedrock. An alternation such as 砂・シルト互層 is drawn as its last component. Names should be read the way a geologist reads them. Any rock name that no rule knows should become bedrock of unknown type, never sand.

The matcher finds the longest matching pattern, and that alone decides too much. With 細粒砂岩 the longest hit is 細粒砂, so the layer is drawn as fine sand even though the name ends in 岩 and describes a rock. Mixed names go the same way: シルト質細粒砂岩 becomes sand, and 強風化細粒砂岩 is sand with a weathering colour. An alternation name like 砂・シルト互層 has two main words, and the last one wins, so the standards example file's eighth layer is drawn as silt. Also, 強風化岩, 弱風化岩, 混在岩 and 火砕岩 have no rules, and 空洞 resolves to bedrock when a cavity should carry no lithology.

I want the fix to live in the rules and the matching, not in special cases. For alternations I add a new role, `alternation`, so that 互層 is declared in the rules file rather than hard-coded. When the name carries that marker, its first component decides the drawing. That gives 砂・シルト互層 medium sand, 泥岩・凝灰岩互層 sedimentary rock, 凝灰岩・泥岩互層 volcanic rock and 砂質シルト・細砂互層 silt. Like a suffix, an alternation rule carries no codes, so ParseRule refuses an RFe or Wea value on it in those columns. RolePriority gains the new role ahead of `code`.

For rocks, I treat a name ending in 岩 as a rock whatever sand or gravel word it starts with. If no rock rule matches, the result is kUnknownRock with bedrock width, so 巨礫岩 and シルト質極細砂岩 are bedrock of unknown type, not sand. The file's own rock/soil code must not override this either: 細粒砂岩 with code 5312 under kRockSoil still has to come out as sedimentary rock.

Separately, replacing rules was a linear search on role, scheme and pattern. I'm keying it by a string built from role, scheme and pattern and keeping a map from that key to an index, so a later rule replaces the earlier one with the same key in constant time. Whether both come from the same file or an earlier one doesn't matter. A rule of another role with the same pattern stands beside it. After each Add I rebuild an index, including the best rule per word, and when main and modifier share a pattern, main wins.

There are knock-on effects. The existing case for 砂・シルト互層 in the real-files test changes from silt to medium sand. The exchange import test for BED0300.XML expects medium sand in slot eight. Those import tests now share the Imported, ImportBytes and ImportShared helpers from the testing header. The committed rules file needs entries for the new names and the alternation marker; I still need to check its contents against the cases.

The tests should pin down each misread name with its expected codes, including the weathering colours: 強風化 reddened and 弱風化 browned. They should check the unknown-rock fallback and the code-scheme case. The replacement behaviour needs checks on the rule count and on the final reading, both within one file and across two files. Finally, a malformed alternation line carrying an RFe value must refuse the whole file, with column 5 reported.